Several table-driven tests carry rows that re-check cases already covered elsewhere, such as the missing platform file case here. Trim these duplicates so each behaviour is tested in one place and the tables stay short and easy to maintain, without losing any coverage.

Right now the malformed-platform-file table marks "no file" with a null `hosts` value. The loop writes `hyperv/hosts.json` only when `hosts` is set, so the nullptr row checks the "Cannot read" reason. That is a generic problem with a missing input file, and it probably belongs with `InputFileTest`. Keeping it here means two places to update whenever the read-failure wording changes. Before I drop the row I still need to confirm that `InputFileTest` really covers an unreadable or missing file with that reason.

Once the row is gone, every remaining row has a non-null `hosts`. I will make the write unconditional rather than keep a guard no row needs, and change the field comment to say where the missing-file case is tested. The remaining rows must still cover each malformed case with its own reason ("Malformed", missing "hosts" list, missing "name"), including the `info.strHostName` "kept" setup. The same pruning applies to other tables: log levels, instance types, VMDK names and tool-run cases.